The dialog tests need to catch a window that pops up after a click, such as an alert or a yes/no question, and then check that it closes after a key press. One test does this today with its own inline polling loops. A new realtime-record test needs the same thing, and copying those loops again would be wasteful and fragile. Every test should be able to share this in the same form, with a time limit.

Right now the out-of-range dialog test does it all by hand. It lists the visible window ids with "xdotool search --onlyvisible --name ''". After clicking OK it polls up to 100 times at 50 ms intervals for an id that was not in the earlier list. Later it polls again until that id is gone from the list. The new unsettled-transfer test has to do this twice, once answering the question with Escape and once with Return. So I'm moving the logic into the shared helper header, next to windowGone. It will be three small inline functions: shownWindows returns the raw id list, newWindow returns the first id that is not in a given "before" snapshot or "" once time runs out, and windowIdGone waits until an id vanishes.

Both waits default to 5000 ms, the same 100×50 ms the old loops used, so the existing test keeps its timing. I'm keeping the simple substring match against the snapshot, as the old loop did. It could in theory be fooled when one id is a prefix of another. Unlike the old loop, newWindow returns the first new id it finds, not the last. I need sstream for the line splitting. The converted alert test and the new question test both check this behaviour.